The three-line comment that describes DecodeOperandWords sits above EarlierConstantWidth, stacked on top of that function's own comment. A reader sees two descriptions for one function and none for the decoder. Each comment should sit directly above the function it describes.

The comment saying "the operand texts of one instruction of the definition from its operand words; with `asWritten` an address the slot's format does not admit is read as earlier versions wrote it" describes DecodeOperandWords. It has that function's parameters and behaviour. Right now it sits directly above EarlierConstantWidth's one-line comment about whether the slot's earlier format took constants of the given width. The stacking was probably left behind when the width helpers were inserted between the comment and the decoder. So EarlierConstantWidth appears to carry two unrelated doc comments, while DecodeOperandWords, after ConstantTypeAsWritten, has none.

The fix is to move that block down so it sits right above DecodeOperandWords, with its wording unchanged. EarlierConstantWidth keeps only its own line. I considered rewording the comment, but the text is accurate once it is in place, so I am moving it rather than rewriting it. Nothing else in the file changes behaviour, so no test is needed. The build only needs to confirm it still compiles.